When a firmware transfer to a desktop controller fails, the page reports the failure, but the session behind it is left in an unclear state. For a controller that stops reading, the connection should be reset at once, even though the controller list still holds the session. The controller must get nothing more, and the session should end exactly as after any lost connection, with the usual "connection lost" notice. A controller that answers the header early, takes the whole image and then breaks off must be reported failed by its address. The other ticked controllers must still be updated and reported on their own.

The page-level test for a stalled controller currently checks only the surface. It checks that the dialog says "The controller stopped taking the firmware.", that the menu is enabled again, that nothing is ticked, and that the controller received no image. It says nothing about what happens to the connection afterwards. A half-sent image on an open session is a bad state to leave behind, because the controller is still waiting for the rest of the bytes. Anything sent next on that session would probably be read as image data. So the test has to pin down that a failed transfer tears the connection down at once.

I want to capture the moment of failure from the model's side. I'll hook `DesktopControllerListModel::error` with a lambda scoped to a local `QObject`, so the connection dies with the test case. In that lambda I record three things: the simulator's `imageLink()`, whether `dcModel->handleFor(dc11)` is still non-null, and a started `QElapsedTimer`. After the dialog appears, the test asserts four things. The session was still held when the error fired. The simulator sees a reset. That reset came within 1000 ms of the error, which is generous but rules out waiting for some idle timeout. And `bytesReceived` equals its value at the failure, so not one more byte was pushed after the failure was decided. Only then should the handle go away. Its departure must surface as the shell's lost-connection dialog for dc11, and the failure dialog must remain up behind it until OK is clicked.

The lost-dialog check already exists inline in the break-off test for dc12. Since I now need it twice more, I'll pull it into an `acknowledgeLost(ip)` helper. The helper finds `dcLostDialog` and waits up to 10000 ms for it to show. It then compares the text "Connection to Sorellan Controller - %1 was lost!" and clicks its OK button. The existing test then calls the helper in place of the inline block.

The second case is the subtle one. The uploader used to trust "writer OK" as proof of delivery. A controller busy with its flash can answer the header early, and its kernel can swallow the whole small image before the process breaks off. In that case the answer proves nothing. The simulator is being given `setHeaderAnswerDelay` and `setBreakDelay` to model this. With a 50 ms late answer, a close after 4096 image bytes and a 300 ms break delay, dc11 must end up "Firmware Uploading Failed for dc11." The test will wait up to 15000 ms for that. It calls `forgetExpectedWarnings()` because the reset will probably log. dc12 must still receive exactly `image(60000, 7)` and show "Uploaded Successfully!", so one controller's failure must not abort the batch. The message spy should hold exactly one failure title, that for dc11, and exactly one uploaded title, with the failure first. The lost notice for dc11 gets acknowledged before the failure dialog is dismissed and before the uploaded dialog follows.

Edge cases worth thinking about are timing ones. The error signal may fire while the reset is still queued, which is why I use `QTRY_VERIFY` on `imageLink().reset` and measure elapsed time rather than checking synchronously. `handleFor` must become null only after the error, which the `heldAtFailure` flag guards. The unit-level uploader and handle tests are changing alongside to cover in-order close, late header answers and the read-failure reset. This file only needs to pin the page-visible consequences.

`QElapsedTimer` needs its include. Nothing else in the fixture should need to change beyond the helper.